When a label with right-aligned or centred text is exported, the export filters place those lines wrongly. In the PDF they are shifted left of where the printed page puts them. Exported lines should sit where the report draws them: a right-aligned line should end at its right edge, and a centred line should be centred on its middle.

In PrintLines the label draws each wrapped line at TextX, which is the anchor for the alignment: the right edge for a right-aligned line, the middle for a centred one. The export call, however, passes XLeft along with EffectiveAlignment(). The PDF filter's TextOut takes X as that anchor and subtracts the text width for right alignment, or half of it for centring. With XLeft as input, the width is subtracted from the left edge, so the line lands a whole width, or half a width, too far left. The fix is to pass TextX, the same position the canvas uses, rather than building yet another offset in the label.

Every filter's TextOut now receives the anchor rather than the left edge. The grid filters (CSV, HTML, XLS) probably only care about position for cell order, but they still need a look. Left-justified lines should be unaffected, since TextX should equal XLeft for them; I should check that. A test should export a right-aligned label and pin its PDF word's XMax to the label's right edge.